Restore works on one database at a time. A chain with many branch databases has to run `qalu-cli restore --connection …` once per branch and then piece the results together by hand. `apply` and `review` are gaining a `--branches FILE` mode, and restore needs it too. It should run over every branch the file names, each branch in its own process, with `--jobs` and `--branch-timeout`. Each branch should use its own journal, so that `latest` means that branch's newest journal. The result should be one combined register, as text or JSON, optionally written to an `--xlsx` workbook. The exit status should follow the same most-serious-branch rule as the other commands.

Today `runRestore` does everything in one body. It builds the `CommandLine`, opens one `db::TConnection`, and resolves the journal. For `latest`, it resolves the journal only after learning the database identity. It checks that identity unless `--other-database` is set, then calls `update::restoreJournal`. The per-medicine lines and the summary go straight to stdout. Nothing of this can be reused by a branch child process, because parsing, connecting and printing are fused together, and the outcome exists only as printed text.

I want to pull the work after parsing out into `restoreDatabase`, driven by a plain `RestoreJob` holding connection, journal, journal dir, dry-run, force and other-database. Its parameters are:
- a text stream that may be null, so a child can stay silent;
- a messages stream for `connectionFailure`;
- an optional `QJsonObject` to fill with the branch's restore document;
- a `SendingNotice`.

This mirrors what `applyDatabase` and `reviewDatabase` are becoming, so the branch machinery can treat all three commands alike. The alternative of having the parent scrape each child's text output would be fragile and would lose the per-row detail the JSON register and workbook need.

The sending notice matters for exit statuses. The combined rule says a branch ended by timeout counts as 3 if statements were already sent, and as 1 otherwise. So I call `sending()` just before `restoreJournal`, and only when it is not a dry run, since a dry run writes nothing. The journal reading, identity check and connection all come before that point, so a failure there correctly counts as "before".

The document records the journal file, `dry_run`, and an outcome of `left-alone` whenever anything was left alone, else `restored`. It also carries a row per item with guid, state, current, old and written prices, plus the inserts, the new categories, and the counts. `stateName` maps the states to `restored`, `forced`, `already-back` and `left-alone`. `LeftAlone` breaks out of the switch to reach the final return, so the switch stays exhaustive and the function still returns something. Exit codes stay 4 when anything was left alone and 0 otherwise.

In `runRestore`, I add the branch options through `takeBranchOptions(line, true)`. When `--branches` is set, I hand off to `runBranches` with the command name, an empty connection, the separator, and a JSON object of journal dir, journal, dry run, force and other database for the children. Otherwise `rejectBranchOptions` refuses the branch-only options, and the single-database path calls `restoreDatabase(job, stdout, stdout, nullptr)`. That should keep today's output identical, though I should confirm that `connectionFailure` previously wrote to stdout by default. The journal-read and identity-mismatch errors still go to stderr; how a child's stderr reaches the combined register needs a look in the branch code. The dispatcher also needs the hidden `branch-run` entry, and the help text gains the branches section.

Tests should pin down several things:
- single-database output and exit codes unchanged;
- the JSON document's fields and state names;
- no sending notice on `--dry-run`, and one before the restore otherwise;
- `latest` resolving per branch identity;
- `--jobs` and the other branch options rejected without `--branches`;
- the combined exit status picking the most serious branch.